When a configuration file ends part-way into a record, the bvtool config command only says "cannot open" the file. It should say that the file cannot be read and give the actual fault, such as how many bytes the last record holds, so users can see the file is cut short.

Today Get opens the file through CBVFileEx. It handles -99 by naming a non-configuration file with its record size and version. Every other nonzero return becomes the plain "cannot open" message. CBVFileEx now returns a separate code, kCutMidRecord, when the file's length past the header is not a whole number of records. I want to catch that code before the generic branch and report it the way the competition, prog, export and import commands already do, through the shared fault text in FileFaults.h. That means calling ConfigFileFault on ToFile(args[1]) and prefixing "cannot read " plus the file name.

I am not rebuilding the message here from the header fields. Reusing the shared helper keeps the wording, for example "truncated (last record 20 of 36 bytes)", the same across commands. The -99 branch and the plain open failure stay as they are. I should check whether ConfigFileFault's text needs ToScreen, as the other callers wrap their faults in it. A test should cut a config file mid-record, then check that the command fails with the fault text and that the file is left unchanged.